The test fixtures that build study records set the acquisition parameters one field at a time and never say how samples are stored. The stress-test CLI fixture should describe its full acquisition, including that samples are stored as "short", so it matches real recordings.

Right now cliShowsAStressTest fills record.acquisition by assigning channelCount (7), samplingRate (500), resolution (16), gainMax (32.768) and channelNames in turn. Any acquisition property the fixture does not name keeps its default. That includes the sample-storage format, which the record probably now carries. A study saved or shown from this fixture could then get a format that no real recording has. I'll replace the assignments with one brace initialisation that gives every value in declaration order, with QStringLiteral("short") between gainMax and channelNames.

This only works if the acquisition type is still an aggregate and its members come in that order, so I need to check the declaration. Brace-init also value-initialises any trailing members that are left out, so it only half guards against future fields. The browserDeletesAndOpens fixture in the ECG workflow tests needs the same change, where "I,II" still converts implicitly. The existing assertions on the CLI output should keep passing, which shows the values are unchanged.